The path benchmark rig asks the bench server for its port again on every uplink batch, even though the port never changes once the rig is set up. Each batch should do only the work being measured, so the timing loop does nothing needless.

Today PathRig::Batch calls m_server.Port() at the top of every batch, then sends kBatch confirmed uplinks to that port before timing OnUdpReceive. The port is fixed once the constructor has finished its handshake. The constructor loops on ReceiveId until the downlink id arrives, then calls SetSessionAndAnswer. So the repeated query is redundant work in a benchmark helper. It sits outside the timed span, but it still happens once per batch for no reason.

I'll read the port once in the constructor, just before m_ready is set, and keep it in a member m_port. I'll give it a default of 0 and a short comment. Batch then sends to m_port. Reading it after SetSessionAndAnswer is fine because the server is already bound by then. No other callers need to change, probably. A quick run of the bench should confirm that uplinks still reach the server and that batches complete as before.